Test fixtures and benches each set KRB264_DEVICES their own way. Some restore the previous value, some just unset it, some never clean up at all. A test can leave a stale device folder set for later tests, or let a test program reach the machine's real serial ports where a radio may hang. Every test should set the variable the same way and always leave it as it found it.

Right now PtyLine's constructor saves any existing KRB264_DEVICES into savedEnv_/hadEnv_, calls setenv with its temporary folder, and its destructor either puts the old value back or unsets it. That logic is written out by hand here. The other fixtures do it differently: RegistryCalls simply unsets the variable, PtyPortTest and WriteBench never put it back, and RegistryOverlay treats an empty old value as if none were set. I want one scoped setter, EnvVar, that saves the value on construction and restores it on destruction, and I want every fixture to use it.

PtyLine holds it as std::optional<EnvVar> devices_. I emplace it after the folder exists and call reset() in the destructor before remove_all, so the variable is restored before the folder it points to is deleted. WriteBench has to build the folder before its EnvVar member, which means folder_ must be declared before devices_. Tests should check that a value set beforehand comes back, and that an unset variable stays unset.